When a GigE camera drops off the network while grabbing and comes back at an address outside its host's subnet, recovery finds it a free address by pinging candidates one at a time. Each ping waits for its answer, and the whole search runs inside the cycle's pass. With twenty or so occupied addresses, the inspection loop and the GUI freeze for a second or more. Recovery should repair the address in the background so the regular pass keeps running. The camera should still end up on the first free address and the loss should still clear.

The reach tests use a fake process runner that answers `ping <ip> -w 1` straight away. So nothing shows how long a real address search takes, or which thread does it. The in-subnet cases also pin an incidental detail: they expect the camera's log to contain "MV_CC_IsDeviceAccessible 1". The point of those cases is narrower. A camera already inside its host's /24, or one with no matching host interface, must not be moved. I want to assert exactly that: no "MV_GIGE_ForceIpEx" in its log. Then how reachability gets probed can change without breaking these tests.

The freeze comes from the loss path. CameraCheck marks the loss, and the next CameraWatch::runStep attempts recovery. That attempt probably ends up in EnsureDeviceReach, which walks candidate addresses and pings each on the calling thread. I'm moving that work to a worker. A run starts the attempt, it proceeds off the GUI thread, and a later run applies the result. The loss tests in the other suite already use this pattern through an attempt() helper built on CameraRecovery's wait and ready. They also no longer need the MindVision-only NetworkCycle wait. I considered keeping the search synchronous and just shortening the ping timeout. That still blocks for tens of milliseconds per candidate, and a busy subnet still means a visible stall, so a worker is the real fix.

The fake ping needs two things for this. It needs an adjustable delay, kept in an atomic so the test can set it while a worker may be reading it. It also needs to record the thread each ping ran on. The sleep happens before the mutex is taken, like a real ping waiting on the wire, so the delay doesn't serialize through the lock. The thread list sits under the same mutex as the pinged list. The include paths also move from camera/ to cameradriver/. I need cameraloss, checkcamera and params/geometry for the new test, plus QElapsedTimer, QThread and atomic.

The new test sets up two grabbing cameras in 192.168.1.x with a 40 ms frame period. It checks that CheckCameraID picks the Hik back-end, sets the image geometry, opens and starts both, and clears the ping log. Then B reappears at 192.168.7.31. Addresses .31 through .50 are marked used and each ping takes 60 ms. The first free address is .51, so the search pings 21 candidates, .31 through .51, and spends well over a second. CameraCheck(0) must report gisLost as 1.

After that, the test acts as the cycle and calls runStep every 3 ms. It measures the longest gap between two calls and stops when gisLost clears or after 10 seconds. The expectations are these. The loss clears. The total time exceeds 20 × 60 ms, which proves the pings really took their time. The longest gap stays under 60 ms, less than a single ping, so even one ping on the pass would fail the test. B ends at 192.168.1.51. Exactly 21 pings were made, and none ran on the test's own thread.

I need to watch several edge cases. The pass must not start a second search while one is busy, or the ping count will exceed 21. The test takes the mutex before reading pinged and threads, because a straggling worker could still be writing to them. The loss must clear only once the new address has been applied and both cameras reopen. Clearing it just because the search finished would be too early.